The track readers currently fill process-wide globals for waypoints and placed objects. That makes it hard to hold more than one track's tables at once or to test them in isolation. The loaded tables should belong to a value that the caller owns. The fuzz harness for the readers should keep checking the count bounds against that value.

Right now the fuzzer calls readWaypoints and readTrackObjects with only the input bytes. It then checks the global waypointCount against MaxWaypoints and trackObjectCount against MaxPlacedObjects, aborting if either is negative or too large. The readers are moving to take a TrackTables reference, and the globals are going away. So the harness no longer compiles as it stands, and it has to own its tables.

The simplest fit is a local TrackTables in LLVMFuzzerTestOneInput, passed to both readers. The same bounds checks then read tables.waypointCount and tables.trackObjectCount. A local is better than a static here: each input starts from a fresh default-constructed value, so nothing carries over between runs.

The bounds themselves stay exactly as they are, since usableCount still clamps against MaxWaypoints and MaxPlacedObjects. The unit tests move to one file-level TrackTables behind wrappers with the old names, and the bake test and the physics benchmark move to their own local TrackTables.